Several test files each carry their own copy of the same popen-based helper, which runs a shell command, captures its output and turns the wait status into an exit code. These copies should become one shared test helper so the logic lives in a single place and cannot drift apart.

In this test, runShell appends " 2>&1" to the command, opens it with popen, and reads 4096-byte chunks into `output` after clearing it. It then returns WEXITSTATUS if the process exited normally and -1 otherwise, or -1 if popen fails. The command-line JSON test and the rocket profile fixture repeat the same loop almost word for word. One difference is that the JSON copy does not add the redirect itself; its callers add it. So the shared tarvel::testing::runShell should take the command as given and add nothing. This file keeps its own thin wrapper that appends " 2>&1" before delegating, which keeps its callers unchanged.

Once the wrapper stops calling popen and the wait macros itself, the includes for sys/wait.h and cstdio can go from this file, and shell_command.h has to be included. The remaining fs and fstream use stays. The shared helper should keep the same behaviour: it clears the output first, returns -1 on popen failure or abnormal termination, and returns the real exit code otherwise. A small test of the helper itself could pin down that it clears the output first, returns a non-zero exit code unchanged, and captures stderr only when the caller redirects it.